The kavu host tool's code sits in a bare top-level `kavu` namespace, and its result and value structs use lowercase member names. It should sit under the library's `kavu32` namespace and follow the project's naming style, so the tool reads like the rest of the codebase. Behaviour must not change.

This file implements `LibrarySession` and a helper `Failure` that fills an `Answer` with the code and the library's last error message. Everything lives in `namespace kavu`, and `Answer` exposes `code`, `bytes` and `error`. The tool already refers to `kavu32::Error` elsewhere, so nesting the tool as `kavu32::kavu` makes it clear that it is a client tool inside the library's namespace. I am renaming the members to capitalised names: `Code`, `Bytes`, and `Message` instead of `error`, because it holds text, not a code. The last line of `Get` builds `Answer` by aggregate initialisation in position order, so it stays correct only if the field order stays Code, Bytes, Message.

The rename reaches every user of the header: the report writer, the command runner, and both metafile drawers, whose `Drawing` fields change the same way. The session header also switches from `#pragma once` to a named include guard. Nothing should behave differently, so a build plus the existing report and error-path output checks is enough to confirm nothing changed.